Two places build the same insert into the company's dbdivisas table by hand: issued SAE documents and issued sales. Each keeps its own copy of the table-name helper and its own SQL text, so the column list and the parameter binding can drift apart. I want one shared way of writing the currency row that both paths use, with the stored values staying exactly as they are today.

Right now TSaeRoad::RecordIssuedDocument opens a TQuery and writes sucname, serie, folio, tcambio, monedab and monedao into the dbdivisas table. It gets the table name from a local Table helper, which wraps CompanyTableName in QuoteIdent. The sale path holds an identical Table helper and the same insert, and differs only in how it works out tcambio, monedab and monedao. The month row just above already goes through IssueFiling::RecordMonthRow. So I give IssueFiling a sibling, RecordCurrencyRow, which takes the session, the key and a row of those six values. That fits better than keeping two hand-written queries or adding a shared Table helper, since the SQL then lives in one place beside the other filing rows.

Both local Table helpers drop out once nothing in their files uses them. I should check that no other code in either file calls them. The SAE values must stay the same. tcambio is round(10000 / usdPurchase) / 10000, and the codes are fixed at 1 and 2; I keep a comment that this is the inverse of the dollar's purchase rate because SAE sales are in pesos. A test should insert through both paths and check that the dbdivisas rows match what the old queries produced. That includes the USD, EUR and peso mappings on the sale side and the rounding to four decimals on the SAE side.